The header comments for the reduce-bits functions list their error checks and dither kinds as bare numbers: -8, -6, -55, -54, -224, -47, kinds 0 to 4 and layouts 1, 3, 4, 9. A caller has to look each one up, and nothing ties the text to the constants they actually use in code. The comments should name the status codes, dither kinds and channel layouts they mean. The check order and described behaviour stay the same. This matches how the neighbouring headers describe their errors.

Today the comment on prim_reduce_bits_f32 says it checks, in order, -8 for a null src or dst, -6 for a side below 1, -55 for noise above 100, -54 for levels outside 2 .. 65536, -224 for a kind outside 0 .. 4, and -8 for a null buffer with kinds 1 to 3 or kind 4 with noise. It also says kind 0 steps rows in bytes. prim_reduce_bits_buffer_size is described with -8, -6, -47 for a layout other than 1, 3, 4 or 9, -55 and -224. The header already defines names such as prim_dither_ordered = 4, so the raw numbers are a second, unchecked copy of facts that live in the constants.

I plan to swap each number for its name: prim_status_null_pointer, prim_status_bad_size, prim_status_noise_range, prim_status_dither_levels, prim_status_bad_dither and prim_status_channel_error. Kinds become prim_dither_none through prim_dither_ordered, with prim_dither_fs, prim_dither_jjn and prim_dither_stucki for the three buffered kinds. Layouts become prim_channels_c1, _c3, _c4 and _ac4. I considered keeping the numbers in parentheses next to the names, but that keeps the drift risk, and the other headers are dropping numbers the same way. The order of checks, the 2 .. 65536 and 100 bounds, the note that steps are unchecked, and "nothing stored" all stay word for word.

This changes no code, so the real risk is mapping a number to the wrong name. Before editing I need to confirm that each status constant has the value the old text gave, and that fs, jjn and stucki are kinds 1 to 3. A useful test is a static_assert or unit test that pins those constants to the old values. Tests should also check that each documented failure returns the named status, in the documented order.